A calendar export can hang or produce a file that is not UTF-8 when the place name or another text value carries bytes that are not UTF-8. Line folding can get stuck on such a line and never finish. Malformed bytes are also copied straight into the calendar, even though iCalendar requires UTF-8 throughout. Calendar text should always come out as well-formed UTF-8, with broken parts shown as U+FFFD, and folding should always finish and unfold back to the original line. The build should also be free of a spurious GCC 12 -O3 -Wrestrict warning.

EscapeCalendarText currently escapes backslash, semicolon, comma and line breaks and turns other control characters into blanks, but it passes every other byte through as it is. A name in Latin-1, or one with stray bytes, ends up in the calendar as invalid UTF-8, which RFC 5545 §3.1.4 does not allow. The deeper problem is in FoldCalendarLine. It moves cut back from start + room while the byte there is a continuation byte. If every byte in that stretch is a continuation byte, cut drops all the way to start. The loop then appends nothing, sets start to cut, and repeats forever. So a run of 0x80 bytes hangs the export.

I fix this at two levels. EscapeCalendarText first runs the raw text through ValidUtf8, which replaces each maximal ill-formed part with U+FFFD. The rest of the escaping then only ever sees well-formed text. Rejecting the input here would be the wrong move, because the library should still produce a usable calendar; the CLI now refuses a non-UTF-8 --name on its own. FoldCalendarLine stays general, because it may be given lines that were not escaped. When no character starts within the room, it cuts at start + room. This can split bytes that were never characters anyway, but every turn of the loop now moves forward, and unfolding still gives back the exact line. I also reword the header comments to say this.

In the contact description, "\n" + std::string(...) sets off a false -Wrestrict warning from GCC 12 at -O3. Appending the '\n' on its own avoids it. Tests should cover a stray continuation byte and an overlong lead byte, a cut three-octet sequence next to an escaped comma, and a surrogate followed by a value above U+10FFFF. For folding, I want lines with continuation runs of 74, 75 and 200 bytes. Each must finish and unfold back to the original line.